Several test programs each define their own fake web-search provider: a schedules test, a benchmark, and a fuzzer. These copies drift apart and repeat the same boilerplate. We want one shared, configurable fake search that all of them use, so that search behaviour in tests is defined in one place.

In this test file, FakeSearch is a local class derived from web_search::Provider. It records each params object in `calls` and returns a fixed `answer` pair. The benchmark has its own InstantSearch, which builds five headlines. The fuzzer has a FakeProvider that checks parameter names against web_search::PARAMETERS. Now that there is a shared fake in testing/fakes.hpp, this file can delete its local class and bring in talmo::testing::FakeSearch with a using-declaration. The rest of the test keeps the same name.

I still need to confirm that the shared fake has the `calls` and `answer` members this test reads and writes. When no `respond` callback is set, it should fall back to `answer`, because that is the behaviour this test depends on. The fuzzer's comment says the fake checks its parameters the way the real provider does, so the shared class probably takes over that name check, and that needs a look. The existing assertions on `calls` and on the returned answer should keep passing without any edits to the tests.